The candidate search for page outlines blurs its grey copies with OpenCV's Gaussian blur three times per search: a 3x3 blur before the clear and faint edge passes, a wider sigma-1.5 blur before the region thresholds, and another 3x3 blur before closing over wide lines. These blurs should become the project's own fixed-point blurs, so they can be tuned and sped up here. The output has to stay identical to OpenCV's, pixel for pixel, borders included, so that every outline found today is still found the same way.

Today findOutlines declares an empty blurred matrix, fills it with cv::GaussianBlur at a 3x3 kernel for the clear Canny pass, and later refills the same matrix with cv::GaussianBlur at Size(0,0) and sigma 1.5 before the Otsu thresholds for light and dark regions. findOutlinesPastWideLines makes its own 3x3 blur before the morphological close. The image-preparation code now declares narrowlyBlurred and widelyBlurred, which are documented to reproduce exactly those two cv::GaussianBlur calls on CV_8UC1 input. I want the search to use them directly, with no OpenCV blur left in these two functions.

The change here is small. In findOutlines I initialise blurred from narrowlyBlurred(gray) where it is declared, so the separate GaussianBlur call before the first harvest goes away. Later I reassign it from widelyBlurred(gray). In findOutlinesPastWideLines the declaration and the blur become one line. The rest of each function is untouched: the later threshold and the morphologyEx close still work on the blurred matrix. I do not keep cv::GaussianBlur as a fallback. The documented promise is that the results match bit for bit, so a second path would only hide any drift between the two.

Correctness depends entirely on that exact match. A test should compare both helpers against cv::GaussianBlur on a range of inputs: noise, odd sizes, flat white and black, near-white and few-grey images, and hard steps from a filled rectangle. It should also cover degenerate shapes such as one pixel, one row, one column, and pictures narrower than the blur, where reflection about the last pixel has to agree with OpenCV's default border. The sizes must match too, and the count of differing pixels should be zero.